When XDG_RUNTIME_DIR is unset and /run/user/<uid> was not made for the user, the single-instance lock and socket fall back to a folder under the shared temp directory. That folder is not a dependable private place. Wanted: a fallback folder that belongs to the user and leaves room for the socket's name. Every start must pick the same folder, so that starts still find each other.

Today the header's comment says Folder uses $XDG_RUNTIME_DIR/tarvello, then /run/user/<uid>/tarvello when the system made it, and otherwise <temp>/tarvello-<uid>. Folder returns empty with *sProblem set when the folder cannot be made or is not the user's own: a link, another owner, or open to others. The temp fallback lives in a folder every user can write to. A runtime folder can also be refused outright, or its path can be too long for a Unix socket name, and then there is nowhere else to go. I want the fallback to be $XDG_STATE_HOME/tarvello/run. The state folder is already the user's own, and StateFolder() elsewhere gives its base. Reusing it keeps one idea of where the program's per-user files live.

The fallback must be chosen the same way on every start: the same checks and the same order. Otherwise two starts could put their locks in different folders and never see each other. When every candidate fails, *sProblem should hold one German line per folder tried, so the user sees why each one was rejected. The too-long socket path becomes a reason to reject a folder. Tests should pin down these cases:
- an unset runtime variable with a foreign-owned /run/user folder falls to the state folder;
- an overlong path is rejected;
- repeated calls give the same result;
- *sProblem lists every folder tried when all of them fail.

SocketPath's contract stays as it is: empty when there is no folder.